The name fuzzer aborts on some perfectly valid UTF-8 input. Characters outside the BMP whose UTF-16 low surrogate falls in U+DC80..U+DCFF get mistaken for byte escapes. The check should flag only real escapes, so the fuzzer stops reporting false failures and keeps finding real ones.

Today the harness decodes the bytes into `name`, checks it with `IsValidName16`, and then walks it one char16_t at a time. Whenever `IsValidUtf8` says the input is valid, it aborts if any unit lies in 0xDC80..0xDCFF. The idea is that valid UTF-8 should never need a byte escape. But that range is also part of the low-surrogate range. A valid supplementary character, for example U+10080 (bytes F0 90 82 80, which becomes D800 DC80), produces exactly such a unit as the second half of a proper pair. So the invariant is stated too broadly.

The fix is to switch to an indexed loop and treat a unit in that range as an escape only when the unit before it is not a high surrogate (0xD800..0xDBFF). An escape is itself never a high surrogate, so two escapes in a row are still caught. An escape at index 0 is also still caught, because nothing precedes it. A regression input should be a four-byte sequence like the one above, which must pass, alongside an invalid byte that must still decode to a lone escape.